Every exchange with the inverter reports failure in its own way. Some calls return a bare value and set a shared error flag on the link. The detection path returns its own result type carrying a boolean error. Port opening returns true when it fails. Callers have to remember which convention applies, and they can read a stale flag or mistake a failed read for a real 0. I want one consistent way for an exchange to report its value, or why it failed, that callers can't silently ignore. The link detector should follow it too, including the probe, identification and read paths.

Today the link detector's DetectTransact returns CommLink::DetectResult, and its callers test `.error` as a boolean. `probe` returns true when `!...error`. `read` copies `r.error` into its out-parameter and returns `r.value`. The link side works differently: `ComTransact`, `transactRequest` and `transactComNo` return a bare quint32 and set `ComError` and `m_lastError`, and `OpenComPort` returns true on failure. Having both conventions is the real problem. A caller that forgets to check the flag, or checks it after another exchange has reset it, gets wrong data, and the inverted `OpenComPort` result invites mistakes.

So the link gains a single `[[nodiscard]]` ExchangeResult holding the value and a FrameError, with `ok()` meaning no error. I prefer this over keeping the shared flag, because the failure reason then travels with the value and can't go stale. I also prefer it over keeping DetectResult beside it, because that would leave two types for one idea. Making it nodiscard means the deliberate fire-and-forget exchanges in this file must say so explicitly. That covers the header-less re-probe after a failed probe and the unlock write in IdentifyConnectedModel, which both get a `(void)` cast. For the unlock write I use named constants for "FB91"/"762" instead of repeating literals that other code probably also needs. `read` now reports `!r.ok()` through its out-parameter and narrows the quint32 value to quint16 explicitly. The unused `indexOrDefault` helper in the anonymous namespace can go.

Elsewhere, `OpenComPort` becomes `openPort` with true meaning success. CheckComLink chains `openPort()` with the "0000" read's `ok()`. InverterIdentity reads `.value`, where a failure yields 0, which matches no type. Other users of `ComError` or the old return values probably still need a look. Tests should pin these down: a failed exchange gives value 0 with the specific FrameError, `probe` succeeds only on `ok()` and sets ProbeHeaderless otherwise, `read` sets its error flag on failure, and `openPort` returns false on failure.